A TIFF whose XResolution or YResolution is a huge rational, such as 4290000000/1, does not come back with a sensible DPI. The stored DPI and the derived pixels-per-metre should clamp at the largest 32-bit signed value rather than wrap or misbehave. Files can carry any value, so decoding them has to stay predictable.

Today SetXDPI and SetYDPI replace a non-positive dpi with 96. Any other value goes straight into info_.xDpi and info_.yDpi through a plain static_cast to std::int32_t. PixelsPerMetre multiplies by about 39.37, floors, and static_casts the double to LONG. A resolution read from a file can be far beyond what 32 bits hold. The narrowing cast then wraps the DPI, and the double-to-LONG cast of an out-of-range value is undefined. Even a DPI that fits, such as 54600000, overflows once converted to pixels per metre. I'll route both the DPI store and PixelsPerMetre through corvel::SaturatedTrunc from core/Rounding.h, so each saturates at 2147483647. This is better than rejecting the file, because the image data is still fine. It is also better than clamping only the DPI, because the per-metre figure is where a value in range still overflows.

The tests should pin down several cases. A DPI of 54600000 should keep its value and give a saturated per-metre figure. kMost should map to itself. 4290000000 should saturate both fields. A TIFF carrying tags 282 and 283 at 4290000000 should decode and report 2147483647 for both resolutions. The TIFF reader probably converts the rational into a long before calling the setters, and that path still needs a look to confirm it does not truncate first.